Two problems in the demo's princess viewer. The princess sheet draws with an opaque block around the figures, hiding the scrolling background behind them. The clip wipe also closes and reopens the body too fast to follow. The figures should sit cleanly over the background, and the wipe should be slow enough to watch.

In Enter, the first visit calls LoadViewer with the princess and m_cp sheets, and the viewer picture then gets black as its transparent key. This sheet is keyed on its top-left pixel, not on black, so the area around the figures draws solid and covers the scrolling background. Making LoadViewer key everything on the top-left pixel would probably change other sheets that are correctly keyed on black. So after the load, and only inside the viewerLoaded guard, I re-key just Viewer.viewerPicture with SetObjectKeyTopLeft. The key is set once, and repeat visits keep it.

The wipe speed is a single constant, kWipeSpeed, which I lower from 900 to 400. The body is now covered more slowly, and the per-frame strips are probably narrower. The clip-wipe test has to wait longer for the "closed" state and press again later before it expects "picture 1" with zero body differences. Those frame counts need to grow to fit the new speed. The test should still check that the body closes partly, then fully, then returns exactly to the starting picture.